The fake font in the text-measuring tests spells out its glyph widths in a long switch statement. That is bulky and harder to scan than a table of character-to-aspect pairs. It should read as plain data, with missing glyphs still measuring 1 wide, as the renderer draws them.

The test helper `aspect` maps a code point to a glyph aspect through a switch. 'A' gives 0.5, 'B' 0.75, '0' 0.625, space 0.875, é (0xE9) 1.25 and € (0x20AC) 2.0, and anything else falls to a default of 1.0. The values are fine, but the control flow hides the fact that this is just a small lookup table. I want it written as one. A static const std::map keyed by uint32_t does that, and a find with an end() check keeps the fallback of 1.0 for missing glyphs. That fallback matters, because the header comment says the font has no line feed and a missing glyph is 1 wide.

I'll keep the é and € comments next to the hex entries. I also need to add `<map>` to the includes. The static map is built once, so the cost per call stays small. Behaviour should not change at all, so the existing `measure`-based tests should pass unchanged. Those tests are what pin down that each width, and the 1.0 default for a missing code such as line feed, still come out the same.